The firmware update window describes download phases in its own words, while the command-line tool has separate wording for the same phases, so the two drift apart ("Entering flash-writing mode" versus "entering flash mode", "Resetting the device" versus "resetting"). The phase wording should come from one place and read the same in both, with the window only capitalising it for its progress bar. Each flash-writing action in the advanced windows also repeats its own steps for taking the device's write lock and telling the user it is busy; those refusals should behave identically everywhere. Leftover unused code in the dialog should go.

Today CMyAdvancedDlg has its own phaseText that switches over maint::DownloadPhase and returns window-style strings: "Starting", "Entering flash-writing mode", "Erasing sector N of M", "Writing", "Leaving flash-writing mode", "Resetting the device", "Finishing". The command-line progress view has a second phaseText in lower case with different wording. Nothing ties the two together, so any new phase or rewording has to be made twice, and it already differs. I will move the command-line version into the maintenance library as describePhase, next to describeOutcome, and have both callers use it. The window's phaseText then only converts to QString and upper-cases the first character, guarded by isEmpty because describePhase returns "" after the switch.

I am choosing the shorter, command-line wording as the shared one, so the window's labels change to "Entering flash mode", "Leaving flash mode", "Resetting" and "Finished". One difference needs attention. The window version checked sectorCount and fell back to plain "Erasing" when the count was not above zero. describePhase always formats "erasing sector X of Y", so during an early erase before the count is known the bar could read "Erasing sector 0 of 0". I need to check when downloadReport.sectorCount is set relative to the Erasing phase. If it can lag, the guard belongs in describePhase, where it fixes both callers at once, not back in the dialog.

The second duplication is the write lock. startUpdate, writeEdid and MyAdvancedOptionsDlg::OnCommand each call maint::lockDeviceForWriting with a std::string out-parameter, check the result, and show the busy message through platform::userDialogs() with windowTitle(). I will put that sequence in one app-level helper, lockForWindowAction, that takes the window, the device id and the description of the action ("a firmware update", "an EDID write", "a name or serial change"). It shows the message itself and returns an empty lock on refusal. The call sites reduce to taking the lock and returning if it is empty. In startUpdate the result still goes into updateLock_ so it lasts for the whole download. In writeEdid it remains a local that lives for the write. The helper lives in the app layer because it shows a dialog, and the maintenance library should stay free of UI.

While working in this file, I am removing dead pieces. The QElapsedTimer in finishUpdate is started and never read; waitStartedMs_ already records the start of the wait from QDateTime. The local renderImage helper and the <cstring> include appear to have no users here, and the DeviceWriteLock include is no longer needed once the helper takes the lock. Before building I need to confirm that nothing else in the file calls renderImage.

Other places have to change with this. The command-line progress view switches both of its uses, the running bar and the "failed while" line, to describePhase. The options dialog switches to the lock helper. describePhase needs a declaration in the maintenance header, and WriterLock.h needs to be added to the build.

A test should check describePhase for every phase, including Idle and Starting both giving "starting", and the erasing text with given sector numbers. It should also check that the window capitalises only the first letter. For the lock, a test should hold the device lock from elsewhere and confirm three things: startUpdate leaves updateLock_ empty and does not set the image path or reset progress, writeEdid returns without writing, and exactly one busy message is shown, naming the right action.